The test double for the job window builds every line of its call log by hand. Each method concatenates its own pieces with to_string calls, string copies and literal spaces, so the file is long and repetitive, and a new method could easily get a space or the order of parts wrong. I'd like each method to state only what it logs, with one shared rule for how a line is formed. The recorded text must stay exactly as it is, because the tests compare these lines word for word. The two picker methods should also read more simply.

Today every RecordingWindow method pushes a string it assembles itself onto calls_. SetTitle writes "title " plus the text. InsertRow writes "row", the row number, the name and "#" with the entry. SetCellText writes "cell", the row, the column and the text. EnableControl picks "enable " or "disable " and appends Id(control), the control's integer value. SetProgressRange, NextSelectedRow and RowEntry each spell out std::to_string twice with a literal space between. Nearly all of these lines follow the same shape: a fixed leading phrase, then the arguments separated by single spaces. Because nothing enforces that shape, each method repeats the same plumbing.

My plan is a private variadic member template, Log(what, words...), declared in the class and defined in this source file. It starts from the leading phrase, appends a space and the word for each argument through a fold expression, and pushes the result. To turn the arguments into text I'll replace Id with a small overload set named Text, for string_view, int32_t and Control. The Control overload keeps Id's behaviour of printing the underlying integer. Overloads keep the call sites plain. I could format with a stream instead, but a stream would print a Control however its operator allowed, and it would obscure the exact spacing the tests depend on.

Two lines do not fit the pattern, and I'll build those words before passing them in. InsertRow's entry carries a "#" prefix with no space, so it goes in as one word, "#" plus the number. ShowMessage logs "caption: text", so I'll form that as a single word from Text(caption), ": " and Text(text). Both are std::string, which the string_view overload takes. EnableControl can pass the ternary result as the leading phrase, since a const char* converts to string_view. DeleteAllRows and PickSaveFile pass no words at all, and the fold then simply adds nothing. Every resulting line has to match the old text byte for byte. I'll check each method against its old concatenation, including "selected count", "next selected", "entry of", "progress range" and "pick folder".

One thing to watch is overload resolution in Text. Every numeric argument here is int32_t, so the calls are exact. A future size_t argument would not be ambiguous; it would convert silently to int32_t and compile. The template is defined in the .cpp, and it is only instantiated there, so that is enough.

The pickers currently return false early when no answer is set, and otherwise copy the answer and return true. I'll collapse each one: copy only when the optional holds a value, and return has_value(). Behaviour stays the same. With no answer the out-parameter is left untouched and the result is false. OutputPath can use Text for its three string_views as well, and it still joins folder, "/", stem and extension.

Nothing outside this class should need to change apart from the private declaration in its header. The existing tests that compare logged calls are the real check. They should pass without edits, and any mismatch would mean a line's spacing or order changed. If a test does not already cover each method, the ones most at risk are the irregular cases: the "#" entry, the "caption: text" message, enable versus disable, and the bare "rows clear" and "pick save file" lines.